When I program a batch of radios with the fleet `write` command, every radio gets exactly the same image. That means every radio ends up with the same DTMF PTT ID, so I have to fix each one by hand afterwards. Fleet `read` and `write` also leave no record of which radio got which file, image or ID. I want fleet write to give each radio its own PTT ID, from a starting ID or from a list file (`--ptt-id` / `--ptt-ids`). Both commands should show each radio's PTT ID in the result table. An optional `--log FILE` should keep a per-radio record of every job, so a programming run can be traced later.

Right now `RunFleetWrite` loads one `MemoryImage` and each radio's thread copies that same image before cloning it, and `Verify` compares against it as well. So there is no per-radio difference at all. `RunFleetRead` saves each radio's image to a file but records nothing else. `RunAll` only times the work and fills the rows, and `ReportFleet` prints port, result, time and the last column. Both entry points take loose arguments: ports, file or folder, and a password. Adding ID and log options would keep growing those signatures, so I'll pass the parsed `PortArgs` instead and take the file or folder from `positional[0]`.

For write, I'll work out the IDs before touching any radio, through a planning step (`PlanPttIds`) that can refuse with its own exit status. Then I'll build one image per radio, copied from the loaded file, and change only the eight PTT ID bytes. That needs a `StorePttId` split out of `StoreDtmfSettings`, so nothing else in the image changes. Each thread sends a copy of its own image, because the transfer may alter what it's given. Verify must then compare against that radio's image, not the shared file image, or every radio with a rewritten ID would fail verify.

If there are fewer IDs than radios, the loop only covers `ids.size()` entries. The remaining radios keep the file's own ID. That's why the row shows the ID read back from `images[i]` rather than from `ids`. An empty ID is shown as "-" in the table, and the `FleetRow` default is also "-", so a failed read still prints cleanly. `ReportFleet` gets a PTT ID column at least six characters wide.

For the log, I'll keep the writing in `RunAll`. Each radio's line is written as soon as that radio finishes, so a crash or signal partway through still leaves the finished radios recorded. `RunAll` fills the shared cells: start time, port, a stable device name, result and seconds. A per-command callback adds the rest: file, SHA-256 of the image actually sent, PTT ID, and for write the verify result, but only when verify ran and the row's last column isn't "-". For read, the hash and ID are stored from the thread only after a successful transfer, so a failed radio logs empty cells. Because lines are added from several threads at once, `JobLog::Add` has to be safe to call concurrently; I still need to confirm that. The platform `AppendToFile` uses append-only writes and writes the header only into an empty file. `Close` runs after the table is printed.

The log path must never be one of the job's own files. That means the input image or ID list for write, and any of the output files for read. Otherwise the log would be appended to an image or be read in as one. `LogIsAlsoAFile` rejects this with status 2 before anything is sent. The header also needs updating to show the new usage.

Tests should check these things. Two radios given `--ptt-id` end up with different ID bytes and otherwise identical images. Verify passes with per-radio IDs. The table shows the IDs, and "-" for none. Read logs the ID and hash of what was saved. A log path equal to the input file or an output file is refused with 2 and nothing is written. An interrupted run still logs the radios that had finished.